The vpk test file has grown awkward. One test runs all five programs just to check `--version`, outside the vpk tests it sits beside. The preview test reruns itself on a second, empty pack, and the command table needs a hand-made folder before it can check that extract refuses an escaping name. I want the vpk tests to cover vpk on their own, with its version and the empty-pack preview as ordinary commands in the existing table. The escape check should need no extra setup, so each case reads as one command with its expected outcome.

Today the file opens with Programs.PrintTheProjectVersion. It loops over koba, tintpour, hueslab, vpk and makepack, runs each with `--version`, and expects the name, a space, GRAVLIN_PROJECT_VERSION and a newline. Only one of those programs belongs to this file. The table-driven Vpk test already runs each command and matches its exit status, standard output as a pattern, and standard error. So vpk's version check fits there as one more row: `--version`, status 0, output "vpk " plus the version and a newline, nothing on stderr. I drop the cross-program loop from this file. The other four programs' version checks belong with their own tests, and I still need to look at whether those tests check it.

PreviewShowsTheEnlargedSheetDownToItsLowestImage wraps preview-and-decode in a lambda so it can call it twice. The second call overwrites the pack with sixteen zero bytes and expects a height of one. That lambda uses EXPECT, so a failed run or a failed decode goes on to inspect a picture that was never filled in. With only one call left, I inline it and use ASSERT_EQ on the status and ASSERT_TRUE on DecodePng. A failure then stops before the pixel loop reads from an empty buffer. The dimension check and the four pixel checks stay as they are.

The empty pack becomes a file in the scratch directory, 0.VPK, written as sixteen zero bytes next to the other fixtures. Previewing it to 0.png gets a row expecting status 0 and empty stdout and stderr. That row checks only that the preview succeeds quietly; it does not decode 0.png or read its height. The one-row height is a real property, though. The table's comment now says an empty pack previews as one row, so I should check afterwards that 0.png decodes to a height of one. I also move that sentence out of the preview test's comment and into the table's comment, where the case now lives.

The escape case currently needs `mkdir` of "in" up front. Extract then targets in/out, so a "../ESCAPE" that got through would land in in/ESCAPE. Extract is probably not expected to create missing parent folders, which is why "in" had to exist. If the target is a direct child of the scratch directory, named "e", the parent already exists and the mkdir goes away. The escaping name would then land in the scratch directory itself. So the leftover checks look for dir/ESCAPE instead of in/ESCAPE, and e/A.VSF and e/a.vsf are expected to hold bytes 2 and 4. Those are the first of the duplicated name and its case variant. One edge needs care: nothing else in the table should write a file called ESCAPE into the scratch directory, or that check would be meaningless. None of the fixtures do.

Row order matters, because the table runs in sequence and later rows rely on earlier ones. The new rows go after `--help` and before the KOBA.VPK listing. They touch only their own files, so they cannot disturb the T.VPK create, list and extract rows that come first.

In the end the test should pin down that vpk prints exactly its name and the project version. It should pin down that an empty pack previews with status 0 and silent output, which I still want to back with a decode check on its one-row height. The refused escape must leave no ESCAPE beside the extract folder while still writing the entries it safely can. The preview test keeps its 1024 by 6 sheet and its four sampled pixels.